When an Excel export has to shorten a file's contents to fit a cell, the report is wrong and noisy. It always says 32,767 characters were kept, even when one fewer was kept so that a character beyond the BMP is not split. It is styled as an error, with a procedure and line. It appears once per file in the middle of the export. In the window, the cuts should appear in one plain note after the book is saved, giving the true counts. When many files are cut, the note should name a few and count the rest. If the save fails, there should be no note. The batch should still report each cut as it happens, with the corrected wording.

Today `ExcelState::appendToContents` reads the current cell and checks whether adding the new text would pass `MaxCellLength`. If so, it keeps `MaxCellLength - value.size()` units. It steps back one when the last kept unit is a high surrogate, sets `cut`, and the cut is reported as an `ErrorText` tied to `PushButton1_Click` and `ExportLine::EndOfContents`. The message hard-codes "their first 32,767 characters, the most a cell can hold". The count in the message is therefore false whenever the step-back happened: the cell holds 32,766 units and the box still says 32,767.

The step-back is also looser than it should be. It looks only at whether the unit before the limit is a high surrogate, not whether a low surrogate actually follows. It also does nothing when the cell is already exactly full and its last unit is a high surrogate whose partner starts the next chunk. I want the limit to count UTF-16 units as a reader sees them, the same count Excel's LEN gives. So I take the limit from `ExcelSheet::MaxCellLength` rather than a local literal, and I clamp `keep` at zero. A pair lying across the limit goes whole, and in the `keep == 0` case a dangling high surrogate is chopped off the existing value. The number reported is then whatever was really kept, formatted with thousands separators.

For reporting, I see two obvious options: keep the per-file error box everywhere, or collect everything everywhere. Per-file boxes are poor for the window. A user exporting dozens of long files would click through one box each, mid-export, each labelled as an error for something that is only a note. Collecting everywhere, though, changes what the batch shows. I don't want to change that, since the batch probably relies on each cut appearing against the file as it happens. So `ExcelState` takes a report mode, and `ExcelExportFormat` passes it through. In collecting mode I record each cut as a path and a kept count. After a successful save, I show one box with the export's title, no icon and an Ok button. I also keep a total count, so the note can name only the first few files.

The combined note must read naturally at every size. With a single cut, it is the same sentence a single cut gets on its own, so the common case does not change shape. With more, it opens with the total, lists up to five paths with their kept counts, and ends with "and N more." when there are extras. Nothing is shown if `SaveAs` fails, because a book that was never written has no truncated cells to tell of. The user sees only the save error and "Done.".

The existing test for one overlong cell needs its expected text, title, icon and buttons updated. It should also check that the book is saved and closed before anything is told, by looking at the calls from the bold header through `SaveAs`, `Close` and `quit`.

A new fixture alternates short files with long ones, where every other long file has a four-byte character straddling the limit, so the kept counts alternate between 32,767 and 32,766. On it, one test checks the single note naming five files and the "and 3 more." tail. The same test checks every cell's content and that a failing save suppresses the note. A second test runs the batch's format and expects eight separate error-styled messages with the new wording and correct counts, then "Done.". The interop and sheet tests elsewhere cover the reader-side counting of escape-like runs.